HelpRegGetDword checks the type of a registry value but never its size. A value stored as REG_DWORD with 2 bytes, or with 8, goes through as if it were a real DWORD. The caller then gets a part of the value, or a padded one, as a number. Bus server image values are read this way, so a malformed entry written by another program can come back as a plausible but wrong setting. A REG_DWORD that is not exactly 4 bytes should fail just as a wrong type does, and the caller's preset should stand for it.

Today HelpRegGetDword asks QueryTypeAndSize for the value's type and size. Any REG_DWORD goes to the read, with cbValue reset to sizeof dwValue first. A non-DWORD type already fails with ORVERR1_HR_FAILED, sets the output to 0 and logs "Returned Unexpected Type" as a developer error. The size that comes back is ignored, so a 2-byte REG_DWORD probably yields only its low half, and an 8-byte one its first four bytes. I treat a wrong size like a wrong type. Right after the query, if the type is REG_DWORD and cbValue is not 4, I set *out_pdwValue to 0, log "Returned Unexpected Size = %lu" at the developer level and return ORVERR1_HR_FAILED. This matches the existing contract for a wrong type, and I extend the header comment to say so. Quietly truncating or zero-extending would hide data that is simply wrong.

That change pushes something onto BusServer1GetImageValues. It passes the caller's pointers straight in and counts on the preset staying put when a value cannot be read. That holds for ORVERR1_HR_API_FAILED, but a wrong type, and now a wrong size, writes 0 into the output. So I read into a local DWORD and copy it out only when the helper returns S_OK. The preset then stands for every failure.

In the helper tests I add a 2-byte and an 8-byte REG_DWORD. Both must give ORVERR1_HR_FAILED, 0, and the size message with its byte count. The level check has to match "Unexpected" in general, not only "Unexpected Type". A bus server test writes a short DWORD, a string, a long DWORD and binary data next to one good DWORD, and expects the preset for the bad ones. While there, both test files drop their local KeyExists for the shared OrvTestKeyExists.